The PositionalInsertsTakeTheDeclaredColumnTypes test guards a GoogleTest expectation with a bare `if (!onServer())`, which draws an ambiguous-else warning from the compiler. That is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and check the same things.

In the SQLite-only branch, the test asks `typeof(typ)` on the typrl table and expects "integer", under an unbraced `if (!onServer())`. EXPECT_EQ is a macro that expands to its own if/else construct. Putting it directly under an `if` with no braces is what triggers the compiler's dangling-else warning. The logic is correct today. The problem is only the form the compiler sees.

The simplest fix is to put braces around the body. I could restructure the check, for example by hoisting the typeof result into a variable, but that still leaves the macro under a bare `if` and only spreads the change. With braces, the expectation runs only off the server, exactly as it does now, and nothing else in the test moves. Other tests probably use the same unbraced pattern, so a quick search for `if (` followed by EXPECT_ or ASSERT_ is worth doing. No new test is needed, because the existing assertions already pin down the behaviour.